The end-to-end test of a generated Cadmium CSV run checks each probed cell's exported file against rows it formats itself, with the clock text built as "00:00:SS:mmm" from the step number. That format only holds while the run stays short, so a longer or larger field would fail for the wrong reason. A mismatch also surfaces one row at a time. The per-cell check should compare each exported series as a whole, by time in milliseconds and value, so it can serve as the single check of each cell's points.

Right now the test steps the heat field itself and, for each probe, builds one expected string that starts with "time,time_ms,value" and has one row per reported step. Each row's clock column comes from an snprintf of step / 10 and step % 10 * 100 into "00:00:%02d:%03d". The exported file is then read alongside that string line by line. Everything before the last comma has to match as text, and the value after it is compared with std::stod, except on the header. The log is then searched for "Exported N rows", where N is the line count minus one.

The weak point is the clock text. It is derived from the step with minutes fixed at zero, so the seconds field stops being valid once a run passes a minute. The companion run test is dropping its own per-cell comparison and now defers to "the program run of a large field", which is probably this test, so this test has to cope with whatever length the field runs to. The line-by-line loop is also awkward. It stops at the first short file, reports one row per failure, and needs a separate check for extra rows.

I'd rather keep the expected data as numbers than fix the clock formatting. Each probe gets a vector of (time in ms, printed value) pairs, filled with step * 100.0 and printed(now) under the same rule as before: the first step, the last step, or a move of at least the quantum since the last report. The file side reads the header on its own and asserts it equals "time,time_ms,value" exactly. Every later line is split at its first and last comma and parsed into a pair from the time_ms and value fields. A single EXPECT_EQ of the two vectors then covers order, count, times and values, and a failure prints both series.

The clock text column is no longer compared. I'm fine with that, because time_ms carries the same instant and the log's "Current time: 00:00:05:000" check stays. The values are still compared as parsed doubles, since the export writes the shortest text that reads back the same. A missing header now fails the exact-header EXPECT_EQ, and an empty file fails through ASSERT_TRUE on the first getline, before the loop. The exported-rows message now uses rows.size(), which no longer counts the header, so nothing needs subtracting.

No other code has to change here beyond adding <utility> for std::pair. The test should pin down the exact header, the full ordered list of (time_ms, value) rows per probe, and agreement between the logged export count and the number of data rows.